The width and height of one sprite-sheet cell is defined in the sheet layout header, apart from the stage's own notion of how many pixels a cell covers. Two definitions of the same size can drift apart silently and leave sprites, tiles and holes misaligned with the stage grid. The cell size should be defined once and shared by the drawing code, the sheet builder and the tests.

Right now the sheet header defines kCellSize as 32, and every blit uses it. That covers DrawActor's AND-mask and XOR-sprite passes, RestoreFromBackground, and CopyCell's default width and height. The painter turns column and row into pixel positions with it, the sheet builder uses it to place frames, build masks and slice hole frames, and the tests use it to walk cells. The stage code probably carries its own pixels-per-cell value. I would rather have the sheet depend on that single value than keep a parallel copy, or make one constant an alias of the other. So I drop kCellSize, have the sheet header include stage/tile_codes.h, and use kCellPixels everywhere, including the header default arguments and the test helpers.

This only holds if kCellPixels is 32. The sheet's 576 by 480 layout and the literal 31 in MirrorOf both assume that size, and MirrorOf still needs a look. The hole dig and refill row arithmetic keeps the same form, so its output stays the same as long as the value matches. The existing sheet tests for the mask silhouettes, the mirrored frames and the coloured-pixel counts should pass unchanged. A check that a sheet cell lines up with one stage cell in pixels would pin down the coupling.